The recipient-resolution operations on Velmora.Utility take every input, including the document id, type id, XML, pattern, partner id and user id, as a non-const reference, although none of them writes back. Library callers have to copy literals and ids into scratch locals such as `anyone`, `no_partner` or `pattern` just to make a call. I want inputs taken by value or const reference so internal code can pass ids, literals and strings directly. Script callers must see exactly the same published by-reference parameters as before.

Today ExecuteXslPatternAndFillPublicationTable takes `int32_t& iDocID`, `std::string& iDocTypeID` and `std::string& sXslPattern`. FillPublicationTable, GetRecipientsAndFillPublicationTable, RemoveAllRoutingInfoFromDocument and ClearTagsAndWriteDocToDB are declared the same way. The bodies only read these values, for SQL text, comparisons and list lookups. Because the references are non-const, the callers build throwaway locals. Here that means `no_partner` for the RECEIVER branch and `anyone` in the two business-partner branches. The caller copies `iDocID` into `doc` and turns each query literal into a `std::string pattern`. That is noise, and it hides the fact that nothing is written back.

The fix is to change the signatures: ids and the partner go by value, strings by const reference, and the `xml::Document&` stays mutable because the document really is modified. I then pass `0` and `""` straight in and drop the scratch locals. A C string literal such as "//RECEIVER" now binds to `const std::string&` through a temporary, so `resolve(query)` and the kRoutingQueries loop work without a named local. I also rely on `sXslPattern == "//RECEIVER"` and the other branch tests still comparing correctly on a const string.

The automation layer matters most. Its Bind lists infer parameter kinds from the member signatures, so once those become by-value, the published interface would quietly lose its by-reference parameters. I have to mark them explicitly with `Ref` and `OptRef` in the registration file, defaults included, and update the Utility class comment to state the convention. Tests should confirm two things. The automation signatures still report each of these parameters as by-reference with the same defaults. RECEIVER, BUSINESSPARTNER and the USESDISTLIST/OBI paths still insert the same PUBLICATION rows with partner 0 and an empty user where expected.